The table-driven test that feeds each effect an out-of-range property value does not yet cover sizes, viewports or levels of detail. A huge line-expansion pixel size, a not-a-number HUD viewport corner, or an absurd wheel, chassis or plateau level of detail in the explorer and terrarium objects should each be replaced by a usable value. Each should also log one line naming the effect, the property, the value given and the value used. Without rows for these, a regression in that clamping, or in its message, would go unnoticed.

The test holds a table of rows. Each row names an effect class, one property, the bad value, the value expected to be used, the exact log line, optional extra properties, and a function that reads back some state. Today the rows stop at the camera checks. So the clamps that fxLineExpansion now applies through the new area budget, and the ranges for HUD viewports and object levels of detail, have no coverage here. I add rows for them. Each row's expected line follows the existing "[Fx] <class> \"Item\": property \"<name>\" is <value>, out of range: <used> used" form.

For the line expansion row, I need a state that shows the buffers really took the clamped size. A new LineBuffers reader returns the velocity and position widths and heights. I pair SizePixel.x of 1000000 with SizePixel.y of 8. Per the line expansion change, the axis cap is now 16384, and the byte budget works out to 512 MiB at 64 bytes a pixel. A 16384 by 8 buffer stays far inside that budget. So only the per-axis cap applies, and exactly one line, "16384 used", is expected. A square request would trip the area scaling and log on both axes, which this one-property row cannot express. The line expansion test covers that case.

The level-of-detail rows need a state that changes with the detail. A new Geometry reader takes the existing Instances state. It then appends, for each instance of the fxObjBase, the point count of its part, or -1 when there is no part. So a clamp to 100 or to 0 shows up as the builders' segment counts. I probably rely on the run comparing this state against a run with the used value set directly. I pick values on both sides: 1000 and 2147483647 above the range, -5 below it. That way the int extreme is also tested for overflow.

The fxHuds viewport rows use Nothing as their state. Their extra properties set Viewport.w and one other component to 0.5, so the viewport has size once the nan corner falls back. A nan x goes to 0, and a nan z goes to 1. Both keep the row about the message and the absence of a crash.